A test of two writers on the same places file cannot hold one writer inside the lock while the other tries to take it, because nothing lets a test act at the moment a lock is taken. Tests need a callback to be notified each time a PlacesFile takes its lock, before anything is read or written under it.

Today PlacesFile takes its lock in two places. Open with Use::Write calls PlacesLock::Take(target_) and stores the result in lock_. ReadyToWrite, when lock_ is not held, takes its own lock the same way and returns it. In both paths the lock is taken and work follows right away, so a test cannot pause one writer while it holds the lock. I want a single hook that fires just after the lock is taken. Wrapping the hook around each call site would duplicate it and risk missing one. So I will route both sites through one private TakeLock that takes the lock, calls the hook and returns the lock. It is marked nodiscard so no caller drops the lock.

The hook, lock_taken_, defaults to an empty lambda, so normal use does not change. The public WhenLockTaken setter replaces it. The hook runs after Take returns, so a blocked second writer never reaches it, which matches the meaning "has just taken". In Open the hook runs before OpenLocked. In ReadyToWrite it runs before CheckStillTheFileRead. The header needs the setter, the member and the declaration. A test should start two writers, block the first inside the hook, and check that the second cannot get the lock until the first lets go.